The tray menu's desktop clock items do nothing visible. "Desktop clock off if checked" only flips the setting and the tick. Switching transparency and picking the digital or standard font do not change the clock on the desktop either. Toggling these items should open or close the desktop clock, apply the transparency, and pick the chosen font, so that the menu does what it says.

Right now SwitchDesktopClock reads the tick on kCmdDesktopClockOff, stores the flipped value in ClockSettings.DTConoff and flips the tick. Nothing opens or closes a window. SwitchTransparency uses ToggleWithTick on ClockSettings.Transparent and saves, and ChooseFontSet only moves the font ticks and records FontUsed. With the desktop clock module in place, each handler has to act on the clock itself. The item's tick means "off", so a tick that was set means I open the clock with OpenDesktopClock(MainWindow), show DesktopClockWindow and clear the tick. Otherwise I call CloseDesktopClock and set the tick. I keep the tick meaning in a comment because it reads backwards.

Transparency is harder. The layered attributes are applied in OnInitDialog, when the window is created, so flipping the flag alone changes nothing on screen. I set the flag first and then call RecreateDesktopClock(MainWindow), because the new window reads the setting when it is made. The early return when DTConoff is nonzero stays, so no clock gets rebuilt while it is off. For fonts, SelectDesktopFontSet(set) only takes effect at the next shape rebuild. That is fine because the clock's timer repaints it. Tests should check that toggling creates and destroys DesktopClockWindow, and that a recreated window carries the matching layered attributes.